The test code is cluttered with QStringLiteral wrappers around short literals that are only passed to local helpers and store methods: file names, URL fragments, prompt text, request paths. They make the test bodies long, push calls past the line limit, and hide what each test is about. Plain string literals should be used wherever a QString is implicitly built from them, so the tests read more easily. Test behaviour must not change, and places where the literal's type actually matters must keep compiling and comparing as they do now.

Right now the app-store tests wrap almost every literal argument in QStringLiteral. That covers `url(QStringLiteral("drop"))`, `path(QStringLiteral("wide.jpg"))`, `image(QStringLiteral("wide.jpg"), QSize(600, 400))`, `store.addPromptJob(QStringLiteral("a red fox"), references)` and `store.setDraftPrompt(QStringLiteral("keep me"))`. The sibling test files do the same in `m_service->requests(...)`, `fixture(...)`, `store.loadPrice(...)` and `m_env.path(...)`. None of these calls care that the string is built at compile time. They take a QString and use it once, so the wrapper is just noise. In one place it even forces a `std::make_shared<ImageJob>(JobInput::file(...))` expression to wrap awkwardly.

Plain literals work here because these parameters are QString, or probably `const QString &`, and a `const char *` converts to QString implicitly. That only holds if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the build setup for the test executables before relying on it. If the macro is set project-wide, I would have to lift it for the tests rather than touch call sites. The setup code already passes a `const char *` through `QString::fromLatin1(name)`, and `addFault("/acme/thing", "malformed", ...)` already takes bare literals. Both suggest narrow strings are acceptable in this test code. Still, the compile is what decides it.

The code itself suggests a different fix: add `const char *` overloads to `url`, `path` and `image`, or use the `u"..."_s` literal operator. Extra overloads would double the helper surface to save a few characters. A user-defined literal would still need a suffix everywhere, plus a `using namespace` in each file. Implicit conversion is the least intrusive choice, and the cost of a runtime conversion on tiny test strings does not matter.

The edge cases are where the type of the literal matters. The expected values inside `QCOMPARE`, such as `QCOMPARE(store.draftPrompt(), QStringLiteral("a red fox"))` and `QCOMPARE(store.draftPrompt(), QStringLiteral("keep me"))`, have to stay QStringLiteral. QCOMPARE deduces both sides as one type, and a `const char[N]` against a QString will not resolve to the QString comparison. The same goes for `QStringLiteral("acme/thing")` and `QStringLiteral("acme/slow")` passed into `fetch` and the price-page read. I will leave those alone unless I confirm the parameter is a plain QString. The JSON object keys such as `QStringLiteral("delayMs")` also stay untouched, since they sit in an initializer list whose element type I have not checked. The brace-initialised `QList<QUrl>` lists are fine because `url(...)` still returns a QUrl. Only its argument changes.

Beyond this file, the same sweep covers the pricing tests, the schema test's `fixture("nightmareai_real-esrgan")` and the price-cache test's `fixture("per-thousand.html")` and `requests("/acme/slow")`. Each one only works if the matching helper takes a QString, so any helper that is a template or overloaded on QLatin1String needs a look first. If one of them has an overload set, a bare literal could become ambiguous. Reformatting comes along wherever the shorter call now fits on one line.

No new test is needed, because this is purely about how the tests are written. The existing cases are the check: they must compile unchanged in meaning and give the same results. That covers the sorted `namesOf` orderings, the single `jobsChanged` emission, the thumbnail size and thread count for `wide.jpg`, and the draft prompt round-trip through `reuse`. If any of them fails or needs a new cast, a helper signature is not what I assumed, and that call site should go back to QStringLiteral.